Typing in the filter box of a sorted or grouped table is slow on large datasets. Every keystroke re-sorts the shown rows even though only the filter text changed. Narrowing or widening the filter should reuse the existing order and still give the same result.

Today `applyFilter` brackets its work with `beginResetModel`/`endResetModel`, and anything downstream just sees a reset. It has no way to tell a new filter text over unchanged rows apart from a reset where values moved. So the sort/group model stable-sorts the shown rows from scratch each time. I want that model to keep a stable order of all rows and take the shown rows out of it. A stable order of every row already holds the order of any subset. That cached order is only valid while no value has changed.

A value can change in a row that is hidden now. Whether the filter model forwards those changes downstream still needs a look, so I track them in the filter model itself. `onDataChanged` sets `valuesChanged_`, and `onReset` clears it. Both `applyFilter` paths, the active filter and the cleared filter, set `refiltering_` from `!std::exchange(valuesChanged_, false)` just before the reset bracket. They clear it right after, so `isRefiltering()` is true only during the reset and only when no value changed.

The sort model must also drop its cached order whenever sort or group columns change, when keys are dropped, and in `rearrangeNow`.

Tests should pin down three things. A plain refilter reports true during its reset. A refilter after a value change in a hidden row reports false. The flag is false outside `applyFilter`.